Importing a CSV file into the journal entry screen is awkward from the keyboard. When the column-setting dialog opens, the focus is not placed where the user needs it. A file whose heading matched every column should import with a single Enter. A file with missing columns should start at the top of the choices.

After an import, the cursor should sit on the first imported line of the division being shown. The closing message should also say plainly that nothing has been saved yet.

The 取込 button should be usable only after a load and be reachable with Tab.

Today TorikomiBtnClick writes the accepted entries through WriteImportedLines, reloads the division rows and shows a message. WriteImportedLines returns nothing. The cursor is left wherever LoadDivisionRows puts it, probably the first row, while the imported lines sit among the others in date order. The user then has to hunt for them. The message also does not say up front that the lines are unsaved, which matters because Cancel discards them. On the setting side, TTorikomiSetteiForm has no PrepareWindow override, so its focus is whatever the base form picks.

For the dialog I want focus to follow the state of the mapping. If MappingProblem(Mapping()) reports nothing missing, the user only needs to check and press Enter, so TorikomiBtn gets the focus. Otherwise HeadingCheck gets it, because the choices begin there. I put this in a PrepareWindow override rather than calling setFocus in the constructor. The base form probably runs that hook as the window is shown, when a focus set in the constructor could be overridden. Separately, the date hint and the long division sentence sat crammed beside their combos. I move the division sentence to its own row under its choice so it fits.

For the cursor, WriteImportedLines should return the first number it got from NextLineNumbers. It asks for one number per entry and counts up from there, so entry i has number first + i. In TorikomiBtnClick I find the first entry whose line, or whose transfer mirror, belongs to kaikeiKubun_. I then Locate SEQ_NO at first plus that entry's index. For a mirror match I am assuming the pair is reached through the entry's own number; that needs a look at how transfer pairs show in the grid.

If no entry touches the shown division, the cursor stays where it is. Before Locate I call PostOrDropLine, so a line being edited is settled rather than lost when the cursor moves. The message becomes three lines: the count and "not yet saved", then the instruction to press 保存, then what キャンセル does.

The tests need some hardening. A modal dialog gets its focus as it is shown, and a busy machine may take a moment. So I poll until the window is an ancestor of the focus widget, at most 200 times with 10 ms waits, before asserting which control has focus. Since the tests now press Enter instead of calling Click, a wrong focus could leave the dialog open and hang the run. A helper that rejects the dialog if it is still visible turns that into a plain failure.

The assertions then pin down the new behaviour. In the refused-file test CloseBtn has focus. In the heading test TorikomiBtn has focus and Enter alone imports. In the no-heading test HeadingCheck has focus first. In the unsaved-lines test SEQ_NO is 2 after the import. A new test covers the button itself. It checks that TorikomiBtn is disabled before a load, and that Tab from AiteTourokuBtn lands on it after one. It also checks that Enter opens a file-open dialog titled 取り込むCSVファイル, and that a cancelled dialog writes no work rows and leaves SaveBtn enabled.